When the phrase compiler hits a block that is too large (message 906), it leaves a truncated database at the destination. Any file that was already there is overwritten with a partial one. A failed write should leave the destination exactly as it was, and no stray files beside it. The unit-test support code also needs updating. It builds database images by repeating the container layout byte by byte, so it can drift from what the program really writes. Each test also needs a clean scratch folder so it can check which files a failed run leaves behind.

Today the support header builds a test database in its own `assembleDatabase`. It encodes the header with a resource count and walks the resources, writing `ResourceEntry` records with offsets it computes from `firstBodyOffset`. It pads to that offset and appends the bodies. `dataBody` does something similar for "DATA" bodies. It pre-sizes a string for the offset table and patches values in with `putU16BE`. `headBody` relies on `encodeHeadRecord` returning bytes. All of this copies the container layout by hand, and the writer has its own copy of the same knowledge.

The real need comes from the writer. The old block-limit test expected a 906 failure to leave 440 + 64 + 4 bytes on disk, which is a half-written file. I want the writer to build the whole image in memory and put it in place only if every block fits. The failure test then writes "kept" to `big.pdb`, expects it unchanged, and expects the scratch folder to hold nothing but `big.pdb`. For that the support code needs two things: a way to name the current test's folder, and a sorted listing of what is in it. So I split `scratchFolder` out of `scratchPath` and add `folderNames`, which sorts so that comparisons are deterministic.

Because the folder is keyed only by suite and test name, files from an earlier run of the same test would sit there and break the listing check. `Fixture::SetUp` therefore removes the folder before each test. `scratchFolder` creates the directory on every call, so removing it right after is fine. The next `scratchPath` or `scratchFolder` call recreates it empty. Tests that do not use `Fixture` keep the old behaviour, and that does not matter for them.

For building images, I would rather call the production assembler than keep a second copy of the layout logic. I rename the local helper to `database`, so it no longer clashes with the container's `assembleDatabase`. It turns each `Resource` into a `DatabaseResource` with its type, id and body, and hands them over with a header made by `makeDatabaseHeader("test", type, 0, 0)`. I pass zero for the count on the expectation that the assembler fills in the count and offsets from the resource list. That still needs a look against the container code. If it does not, every image these tests build would be wrong, and the reader tests would show it right away. The include of the writer header is no longer needed here, since the writer tests include it themselves.

`dataBody` moves to appending with `appendU16BE`. Since the table now grows as I write it, I work out its final size up front as 2 + 2 × (257 − first) and use that as the base for each list offset. That keeps the offsets identical to before: a table of 257 − first entries after the leading `first` value, with lists packed straight after it. `headBody` switches to the form of `encodeHeadRecord` that appends into a caller's vector.

The tests should pin down a few things on a too-large block: the exact 906 message naming the block's first character, an existing destination file left byte-for-byte intact, and no temporary or partial files beside it. The reader and geometry tests should keep passing on images from `database` and `dataBody`. That confirms the shared assembler gives the same layout the hand-written helper did.